When a test's scripted answer names a button that the pop-up does not have, the pop-up handler in the UI test helper dereferences a null pointer and crashes the whole test run. It should instead report a clear test failure that names the missing button and the pop-up text, then carry on.

The helper polls on a timer for a pop-up, records the text of its MessageText label, and takes the next scripted button name from `answers`, falling back to `buttonOk` when none are left. It then calls `findChild<QPushButton*>(button)->click()` straight away. If the pop-up has no button by that name, perhaps because a test scripted the wrong answer or the dialog's buttons changed, `findChild` returns null and the process crashes. That gives no useful message and takes down every other test in the binary.

I'll check the result first. If it is null, I record a non-fatal gtest failure with `ADD_FAILURE()`, naming the requested button and the recorded text, and then click the pop-up's first `QPushButton` so the modal dialog still closes and the test can unwind. A fatal assertion is the wrong choice here because inside this timer lambda it would only return from the lambda, and the open dialog would be left blocking. This means including gtest in this file. Closing with the first button assumes the pop-up has at least one QPushButton, which is probably always true for these dialogs. A test should script a button name that doesn't exist and check that a failure is reported rather than a crash.